Compiling large sources spends too much time resolving variable names. Each lookup probes the identifier table once per enclosing scope, with and without the unit prefix, and also walks global scopes. Every probe builds fresh strings for the scope and the candidate key. The compiler is being sped up in general, and this lookup runs for every identifier it meets, so it should do this work without a heap allocation per probe. The results must stay exactly the same: the same key is found for the same name and scope, and an empty string is returned when nothing matches.

Today `VarIDByName` walks scopes by calling `dropLast` on a `std::string`, so each step makes a new string. Each `has` check then concatenates `unitPrefix_ + s + name` or `us + name` into another temporary. The global path in `globalCase` does the same twice, first with the unit prefix and then without it. The else branch walks `scope_` outward until it reaches a scope that `IsGlobalVar` reports as global, and `IsGlobalVar` takes a `const std::string&`, so it needs strings too. With deep scopes that adds up to several allocations per identifier.

My plan is to keep the search order unchanged and stop allocating. I will add two scratch members, one that holds the candidate key and one that holds the unit-prefixed scope. Each probe assigns the prefix and appends the name into the key buffer, then calls `find` on `idents_`. Scopes become `std::string_view`s, and I step outward with a small helper that cuts the last dotted segment. For "P.F.G." it finds the dot before the final one. When there is no earlier dot it returns the empty view, which probably matches what `dropLast` did, and I will check that. On success the function returns a copy of the key buffer, so the caller still gets its own string. For `IsGlobalVar` to accept a view, `globals_` needs the `std::less<>` comparator, and I will use `find` in place of `count`.

Aliasing needs care. The prefixed-scope buffer is used both inside `globalCase` and in the else loop. That works only because the scope passed to `globalCase` is always a view into `scope_`, never into that buffer, and the loop breaks right after the call. The key buffer is never used as a prefix. Tests should cover a name at each scope level, a shadowed name, unit-prefixed and plain keys, global names and global scopes, a top-level scope with no dot in front, and a miss that returns empty.